Several statements in the skin-driven controls run past the project's line-length limit. One is the separator test in CMenuTS::BuildItem. Others are in the list, field frame, splitter and group box code. They are hard to read and review, and they fail the formatter's width check. These lines should be rewrapped to fit, with no change in behaviour.

In CMenuTS::BuildItem, the separator flag is set in one long expression. A record counts as a separator when its kId is -1 or when flags carries either kMenuItemSeparatorFlag or kMenuItemSeparator. That single line is far wider than the rest of the file. The same problem shows up in the sibling controls: the align mask in CListObjectsTS::Arrange, the SetFieldFont call, the splitter minimums and the group box font lookup. I'm fixing all of them together so the width check passes in every touched file.

The fix is layout only. I break the separator test after the ||, and I indent the second operand to line up under the first. I don't pull the id into a local, even though item->id reads kId again just below. That would be a real edit, and this should stay a pure reformat. The grouping of the || and the mask test must come out exactly as it is now. Any existing menu tests should pass without any change.